When an AVI in a batch cannot be imported, the only report is "Unexpected error creating GIF file.", even when the real cause is simply that the file does not exist. The user should be told the actual problem with the input on that file's line.

In ConvertAVIToGIF, a failed ImportAVI leads to Fail(guard, 106, "Unexpected error creating GIF file."). That probably shows the message and returns an outcome whose reason is that same generic text. The CLI host's EntryFinished skips a reason it has already printed, so nothing more specific ever appears. I want to keep Fail's call, its step number and its message unchanged, so other hosts and the guard see the same thing. After it returns, I ask InputProblem(inputPath) for a concrete cause and, if there is one, put it in the outcome's reason. I still need to check what InputProblem reports for each case. I only ask after a failure, so files that import pay nothing and a genuine import error keeps its generic reason.

Edge cases: for a missing file, the generic message is printed first and then "no such file; nothing written". For an existing file that is not an AVI, InputProblem is probably empty. The reason then equals the text already said, so no second line appears. The CLI tests should pin down exactly these two outputs, "not an AVI" and "missing AVI".